Several test fixtures for the document window each carry their own copy of the helper that clicks a row's title cell and the helper that sends a menu command to the main window. The copies drift apart, for instance in how long they pump events afterward. One shared definition is wanted, so the tests behave consistently and stay easy to maintain.

In this fixture, ClickRow finds the record's item rect in the "Title" column of m_list's report control. It asserts the rect has height, clicks its centre on the control's main window, and pumps events for 200 ms. Command builds a wxEVT_MENU event with m_frame as its source, processes it on the frame, then pumps for 100 ms. Two sibling fixtures hold near-identical copies. One of them pumps 200 ms after Command and another pumps 150 ms. The logic is the same everywhere, so the copies are plain duplication.

I will move both helpers into the shared document-window fixture header, which already opens the window and holds m_list, m_frame and the text pane. That header needs framework/report_ctrl.h for ivReportCtrl. The shared versions use 200 ms for both pumps. That is longer than this fixture's 100 ms, which should only add time and not change what the tests check. The orphaned comment about bar buttons above the removed Command probably deserves a look. Existing tests that call ClickRow and Command should still pass unchanged.